A short address from a shortening service is trusted as soon as it is returned, and so is one reused from history. Nobody checks where it actually leads. The tool should ask the short address where it goes. If it leads to another address, or answers 404 or 410, that should count as a failure. If it cannot be checked, the user should be told why.

Today ConversionOutcome has two states. With no failure it is a success, carrying shortUrl and possibly fromHistory. Otherwise it is one of the FailureKind values, and these cover only request problems such as NotWebAddress, TooLarge and Stopped. Nothing records whether the short address resolves. Checking it has four results. It can lead to the long address. It can be impossible to tell, for example because of a page, an error status or no reply. It can point elsewhere. It can be dead. So I add two failure kinds, PointsElsewhere and DeadLink, so that a wrong link is reported as a real failure with the checker's message as its reason. I also add a Verification field, a target and an unverifiedReason.

I am not folding "unverifiable" into a failure. A flaky check should not discard a good short address. It stays ok(), and the frontends print a separate "未能验证" line to stderr with the reason. reason() and failureKindName() need cases for both new kinds. A wrong outcome should keep fromHistory. Tests should pin down the Verification value and the FailureKind for each link state.